The plugin editor has become one large class. Its controls, the preset save flow with its artist-name and replace-file questions, the display-settings panel, the update check and the window fitting all live in it and are reached through one long, flat list of editor methods. That makes the editor hard to read and hard to change. I want each of these concerns to stand on its own and be reached through its own part of the editor. What the user sees must not change: menus, dialogs, save prompts, update checks and scaling should behave exactly as they do now.

Right now the dialog tests drive everything through flat methods on the editor. They use getLogoButton, getFreezeButton and getSaveButton for the controls. For saving they use setSaveFileChooser, getReplaceFileOverlay and the artist trio showArtistNameDialog(bool), dismissArtistNameDialog and getArtistNameOverlay. For display settings they use showDisplaySettings, getDisplaySettingsPanel, dismissDisplaySettings and applyDisplaySettings, and for scaling getAppliedUiScale. For updates they use checkForUpdates, dismissUpdateOverlay, isUpdateCheckRunning and getUpdateOverlay. Every one of these sits on the editor's own surface, and that is why the class keeps growing.

I'm moving these concerns into separate parts that the editor owns and exposes. The controls go to a control strip. Saving, the chooser and both save questions go to the existing PresetSaveFlow. The display-settings panel becomes its own part, and so do the update check and the window fit. PresetSaveFlow already takes an overlay host and owns the replace question, so the artist question belongs there too. Its save(presets) reads the stored artist settings and goes straight to start when a name is stored or "don't ask again" is set; otherwise it asks first. askArtistName opens the same dialog in menu mode, which replaces the old showArtistNameDialog(false). In save mode every way out of the dialog (save, cancel, don't ask again) goes on to the save. In menu mode none of them saves.

I could keep the old editor methods as thin forwarders so the tests stay untouched. That would leave the editor's surface as wide as before, which is exactly what I want gone. So the tests reach through the parts instead: ed.getSaveFlow().getArtistOverlay(), ed.getDisplaySettings().show(), ed.getUpdateCheck().start(), ed.getWindowFit().getAppliedUiScale(), and so on. The logo menu itself stays on the editor as getLogoMenu, and getVisualizer and getTooltipPanel stay where they are.

The edge cases are about lifetime and ordering, and I'm keeping the existing assertions as they are. An open question must go with the editor. The test that opens the logo menu and a replace-file question and then closes the editor still checks both are gone. For that, the save flow's destructor now resets the artist overlay as well as the replace overlay. Dismissing a dialog should take it out of the editor at once and delete it on a later message; the update dialog's onClose check covers that. An update reply that arrives after dismissal must open nothing. A second start while a request is still out must keep the same overlay. Hovering the logo while settings are open must open no menu, so the menu code now has to ask the display-settings part whether its panel is up.

Other callers still need a look. The logo menu's items for artist name, display settings and update check have to route to the new parts. The save button has to call the save flow's save. The update dialog tests in the other file move the same way, and their includes now point at the update folder for the thread, server and version check, so those headers move as well. The plain save tests also switch to the control strip and save flow accessors.

The tests should pin that behaviour is unchanged through the new paths. Save mode asks once and then always proceeds to the file dialog, and the saved file carries the stored name. Menu mode shows the stored name and discards edits on a press outside. Overlays fill the editor bounds. Display-settings cancel restores the look and OK stores the snapped scale, which getWindowFit reports as applied. Overlays are deleted only after a later message.